The crop preview does not follow the output_format "keep" setting the batch now honours. For a PNG or other non-JPEG source, the batch writes a PNG and detects content with transparency in mind. The preview still measures as if every output were a JPEG. It can therefore show the wrong box and the wrong save format. For sources that cannot be written as JPEG, it says nothing about the failure. The preview should show what the batch would actually do: which format it saves in, why a save would be refused, and when switching to "keep" would help.

Today measure_crop runs detect_content_box with options.detection exactly as crop_options_from builds it. It takes the jpegtran box whenever lossless is on and the path looks like a JPEG. crop_size_line always describes a JPEG save. The batch is different. It picks an OutputFormat from the settings, the sniffed content format and the decoded layout. It takes the lossless road only through takes_lossless_road(path, format). The preview's "what the batch would do" promise breaks for every non-JPEG source under "keep".

The preview has to know the same three inputs the batch uses. I'll record picture.source_format from sniff_format(bytes) while the bytes are still in hand in load_crop_picture, because they are dropped before the thumbnail is made. I'll also carry keep_source_format in CropOptions from settings.keeps_source_format(). CropOptions defaults operator==, so the new field automatically takes part in change detection. The format is then computed with the bool overload of output_format_for. That overload exists for a settings window's working copy, so the preview can reflect an unsaved choice rather than the stored Settings. I'll mirror the batch's detection rule by setting detect.transparency from keep_source_format. The comment points to detection_options_from, which probably sets it the same way; I should check that before relying on it. The jpegtran box only applies when the chosen format is JPEG. That matches the lossless road being gated by format in the batch.

Refusals get their own line. output_refusal_reason(format, layout) is empty when the file can be written. When it is not empty, crop_refusal_line prefixes a JPEG-specific message, since only JPEG refuses layouts here. When "keep" is off and png_holds(layout) is true, I add a hint that "元の形式を保つ" would save it as PNG. Keeping this separate from crop_size_line means the size line stays about geometry, and the view picks which one to show. That caller wiring still needs a look. crop_size_line only names PNG, in both the untouched and the cropped phrasing.

Tests should cover several cases. A PNG with a transparent border under "keep" should detect the border and measure as Png with no jpegtran box. The same file without "keep" should stay Jpeg. A JPEG under "keep" with lossless on should still get a jpegtran box. The refusal line should be empty for writable layouts. For a PNG-holdable layout that JPEG refuses, it should include the hint only when "keep" is off.